Closing the opening-balance dialog, or the journal entry dialog, drops whatever the user has typed without a word. That includes an amount or date still being edited. Closing with unsaved edits should first ask the user to confirm that they want to lose them, so that a slip of Escape or a click does not wipe out work.

Today the opening-balance dialog loads the sheet and date in load() and keeps only the live m_sheet and m_typedDate, so it cannot tell whether anything changed. I keep a copy of the sheet and the picker's date as loaded, at the end of load(). A hasChanges() then compares them. The sheet's new changedFrom() treats an amount retyped as the same number of cents as no change, so "125" and "125.00" don't trigger a prompt. A date being typed that doesn't read yet counts as a change. Dates compare by day, and validity on both sides is handled. The constructor registers the check through velAskBeforeDropping. The journal entry dialog gets the same treatment with its grid editor, plus Escape that cancels only the open cell edit.

The hard case is text in a cell editor that has not been committed yet. On GTK I look for the GtkEntry child of the tree view and read its text. It counts only when it differs from the focused cell's value. Elsewhere I return empty for now, and that probably needs a look. Tests should pin down four cases: typed-but-uncommitted text, an unchanged reopen, an equivalent amount, and a date edit. The test's open-editor helpers can move out to a shared place.